The page bar has a dead stretch between the BlockAccess and About areas, and there is no CheckAccess page. Clicking there does nothing. That stretch should open a CheckAccess page the same way the other pages open. The UI test that clicks through the pages and restarts should exercise it and capture a screenshot of it.

PagesAndRestart walks a table of bar x positions and the page each one should leave showing. Today the click at 449 expects the window to stay on kPageBlock, because 449 maps to no page. The page table is getting a kPageCheck row with a click span from 449 to 593. After that, 449 has to land on kPageCheck, so this table's expectation goes stale. I'll change that step to expect kPageCheck and take a "page_check" screenshot. I'll also add a step at 594, the first x past the new span. That click should hit nothing and leave the window on kPageCheck. This pins the right edge the same way 600 pins the dead area after Block.

The rest of the sequence stays as it is: About at 760, Quick at 143 and at 0, and the File/Block border at 278/279. CurrentPage needs to recognise the new page. The helper header is gaining an IDC_CHECK_DRIVES marker for that, so this test can rely on it. The unit tests for the bar boundaries, the close order and the artwork cover the remaining edges.